Writing the per-step results is slow on large grids. The results pass asks for values one column at a time, in element order, while the field is stored row by row with a column's components spread out along each line. For every column, the current code walks all the field's rows and picks out only that column's few values, so each step's results cost a full strided sweep of the field per column. The step results should come out faster, with identical values and files, at a modest and fixed extra memory cost that does not grow with the grid.

At present `handover_and_results` feeds `write_step_results` through a callback. Whenever the column index `i` changes, the callback calls `gather_column(i, ...)`. That function goes through every line via `lines_in_field_order` and copies `kComponents` values, each `len` apart, from `c.p + line_start[jk] + i*kComponents*len` into `column_values`, which holds `nynz * kComponents` values. So every column costs one pass over all of the field's rows. Each row is touched for only a handful of scattered doubles, and its next stretch is read again only when the next column comes along, by which point it has probably left the cache.

The fix I'm choosing is to gather a small block of consecutive columns at once. Within one line, columns `i0..i1` sit next to each other in the field, because column `i` starts at `i*kComponents*len`. A single visit to a row can therefore serve several columns while that stretch is still warm. I'll replace `gather_column` with `gather_columns(i0, i1, to)`. For each line it loops over `i` and writes to `to[((i-i0)*nynz + jk)*kComponents + m]`. `column_values` grows to `kGatherColumns * nynz * kComponents`, where `kGatherColumns` is 8, and `build_layout` has to size it that way. I considered two other options the code points toward. One is transposing the whole field once per step, but that needs a buffer as large as the field. The other is changing the order in which `write_step_results` visits cells, but that order is fixed by the element-ordered output. A bounded batch keeps memory small and leaves the output order alone.

In the callback I'll track `first` and `last`, starting at 0 and -1 so the first call always gathers. When `i` falls outside that range, I set `first = i` and `last = min(nx, i + kGatherColumns - 1)` and re-gather. The lookup index becomes `(i-first)*nynz + (j-1)*nz + (k-1)`. The `min` with `nx` handles a final batch when the number of columns isn't a multiple of eight, and the case where there are fewer than eight columns. I still need to confirm that `i` is 1-based in this callback, as the clamp to `nx` assumes. With 0-based columns, `last` could reach `nx` and read past the field. If the pass ever goes back to an earlier column, `i < first` forces a fresh gather, so the results stay correct, just slower.

While I'm here, I'll tighten the handover loop that copies `cm` into `om` and zeroes values below `kNegligible`. Reading `cm[at]` once into a local and writing back `v < kNegligible ? 0.0 : v` unconditionally avoids a second load and a data-dependent branch, so it should vectorize more easily. The result is the same as before: `om` gets the original value and `cm` is clamped exactly as before. NaN isn't below the threshold, so it is kept either way.

Nothing else should change: the callback's signature and `write_step_results` stay the same, and so does the well-cell copy. Any other caller of `gather_column` would need updating to the new name, so I'll search for one.

A test should compare the step result files before and after, byte for byte, on grids where `nx` is below 8, exactly 8, and not a multiple of 8 (for example 9 or 17). It should also include several components and a grid where `ny` and `nz` differ, to pin down the `(j-1)*nz + (k-1)` indexing inside each gathered column block. A case with values just below and above `kNegligible` checks that the handover clamp still works.